The comment that maps the ordered mixed-radix members to their source files names builds by raw BVR_BUILD numbers (0 to 4). It also does not say where the SSE2 and SSE3/SSSE3 members keep the code they share. It should name builds by their instruction sets and point readers to that shared code, so the map stays readable and accurate.

The header comment that tells readers where each group of ordered mixed-radix members is defined still names builds by number. It says mr_ordered_sse3.cpp has bodies "for BVR_BUILD 3 and 4", mr_ordered_sse2.cpp "for BVR_BUILD 2", and mr_ordered_x87.cpp "for BVR_BUILD 0 and 1". Elsewhere the numeric guards are being replaced with named predicates such as BVR_HAS_SSE2, BVR_HAS_SSE3 and BVR_BUILD_IS_SSE3. The sibling scrambled-members comment is already being reworded to "the SSE3 and SSSE3 builds". I want this comment to read the same way: generic, SSE, SSE2, SSE3 and SSSE3 builds.

The SSE2 and SSE3/SSSE3 ordered passes now also share a header, mr_simd_passes.h. So the SSE2 entry should say that the code it shares with the SSE3/SSSE3 members lives there. Anyone editing one build's passes then knows to check the other.

This is a comment-only edit, so nothing behaves differently and there is nothing to test. I only need to check that the build names match the builds the current guards select.